When the menu editor's Preview starts the menu program, its window opens wherever the menu program puts it. Nothing ties that window to the editor that asked for it, so it stays open after the editor closes. Preview should open the menu program's window beside the editor's window, clear of it. The window should belong to the editor's process, so that the editor can close it and so that it goes away by itself when the editor ends. Closing it must leave alone any menu program window the user started, and any window opened for another editor.

Today `StartMenuProgram` builds the arguments from `--root`, `--program-folder` and the request words, and `Preview` writes preview.tmp and calls it with the preview request. Nothing passes a position or an owner, and nothing can later find the window that was started. The window directory gives class names, titles and the process of the window itself, not the editor that asked for it. So the way to find that one window is to give it a title that names its owner, here the class name plus " for " plus the editor's pid. I add an optional `EditorWindow` (x, y, owner) to both `StartMenuProgram` and `Preview`, defaulted to nullopt so the existing callers and the existing test's exact argument list stay as they are. When it is given, `--at x,y` and `--owner pid` go before the request words. The menu program still needs a look to make sure it reads these switches, sets that title, and closes itself when the owner's process ends.

For closing, I match on both the menu program's class and the exact owner title, and post WM_CLOSE (16) to each match. Matching on class alone would close the user's own menu program. Matching on title alone would hit windows of another class that happen to have the same title. A different pid must not match. If nothing matches, the result is false. That covers a window that was never opened, a request handed over to an already running instance that keeps its own window, and a window that has already closed. I add an overload that opens the default directory.

The notice test pins this down. Of four windows, only the one with class "Zelmor" and title "Zelmor for 41" gets a single close message, and closing owner 7 returns false. The preview test pins the exact argument order with `--at -20,35 --owner 4242` before `#MENU(preview.tmp)`. A negative coordinate is checked as well, since the editor may sit on a left-hand screen.